Some table files are reported as loaded when they were only partly read. When a record is cut short by the end of the file, reading stops quietly and keeps the earlier rows. The next save then replaces the original with the shortened table. The same silence covers fields the reader had to guess at, and one-column files whose record count does not match the table's rows. Any file that is not read whole should raise the usual failure message, and its original should be kept. Line ends after the last record are not a fault.

Today `readRecords` stops with a plain `break` when `readRecord` returns `Truncated`. It reports a failure only for `Damaged` records or for bytes that are not code page 950. So a file cut mid-record loads the rows before the cut and returns as if it were whole. Nothing then stops the save from overwriting the original. The reader's `irregular()` state is never looked at, so values it had to reinterpret also pass. In `fillColumn` the k-th record of a one-column file fills row k. If the file holds fewer or more records than the table has rows, the rows simply shift, and nothing is said.

I can't treat every non-complete record as a fault, because a file that ends in CR/LF would then fail. So I note where each record starts and check whether only `\r` and `\n` remain from there. If so, that is the normal end of the file. Otherwise a `Truncated` record goes to `failed` like a `Damaged` one. In a one-column file an empty line is a real empty record, and a missing value shifts every row after it. It must still be added in the middle of the file. Only an empty record made of the closing line ends is dropped; otherwise they would probably count as extra rows. After the loop, `irregular()` fails the file just as unclean bytes do. In `fillColumn`, `row` still counts every record, including those past the table's end. So any `row != table.count()` is reported, while the existing fill of "0" and the ignoring of extras stay as they are.

Tests should run the table files, one-column ones included, through an oracle. It compares the decoded file's fields with what `tableText` writes back, after dropping closing line ends and canonicalising numbers for one-column files. Any load that reports success must match that comparison.